The header band is repainted in full on every frame: the window fill, the bottom rule, the logo, the caption buttons and the whole status strip with its four cells. Only the status dot actually changes from frame to frame, because it pulses with time. Everything else changes only on hover, maximize, DPI or theme, a width change, or new device, driver or latency text. This wastes drawing work on every animation frame. The header should keep looking and behaving exactly as it does now, including the pulsing dot, while only redrawing what has really changed.

Today paintHeader fills the band, draws the hline, paints the logo, lays out and paints the three caption buttons, and then calls paintStrip. paintStrip reads the strip status, builds the device, driver and latency texts, and draws the cells. In the fourth cell it calls drawStatusDot with the current time, next to "ONLINE" or "OFFLINE". The time argument is what forces the repaint every frame, since nothing else in the band depends on it. The other panels are being moved onto a shared LayerCache, so the header should follow the same pattern. It should render the still parts once into a cached layer, blit that layer, and draw the animated dot on top.

To do that I have to split paintStrip. The status read happens inside it now, but the cache key needs those texts before painting. So I pull the reading out into a small struct that holds the three ShortTexts, the latency-accent flag and the connected flag. paintStrip then takes that struct instead of time. The dot has to be drawn outside the layer, which means its position has to be computable without running the strip painter. So I factor out the strip rectangle and the dot centre. The centre keeps the current geometry: a 6-unit dot plus a 6-unit gap, total 12·s plus the status text width, centred in the fourth cell, with the dot at start + 3·s. The vertical position is the midpoint between the split line and the strip bottom, which matches value.centerY() as long as value spans from split to bottom. The text's left edge is then the dot centre + 9·s, the same as before (start + 12·s).

The cache key has to cover everything the static layer depends on. That means appearance (theme and DPI via addAppearance), width, the logo painter pointer, each caption hover byte, the maximized state, the three texts, latencyValue and connected. The caption button rectangles are still laid out into gHeader before the key is built, so hit testing keeps working on frames where nothing is repainted. Maximized is read every frame too, for the same reason. I could have kept the status dot in the layer and invalidated it every frame, but that defeats the cache. Caching the whole strip without the texts in the key would show stale values.

Edge cases: when begin returns no layer, the cache may be warm, or the layer may be unavailable. In the second case fallback() should be true and I paint straight into the context. I assume drawOnto does nothing in that case; that needs a check in LayerCache. resetHeaderBand must also reset the cache so a fresh state never shows an old bitmap. Zero or negative width still returns early, before any caching.

The dot moves to last in the paint order, so it overlays the cached strip exactly where it did before. statusTextWidth is measured per format, so calling it from both the strip and the dot centre costs little.

Tests should check three things. First, the rendered header matches the uncached output pixel for pixel at a couple of DPI scales and in both connection states. Second, the layer is rebuilt when a hover, the maximized state, a text or the width changes, and not when only time advances. Third, the dot position and the status text position are unchanged.